Nothing limits how deeply elements may nest in a CML document. Every document is untrusted input, and one that nests thousands of levels deep is accepted and built into a tree. Everything that later walks that tree (reading, writing, checking) then has to handle unbounded depth, and text formatted from such a document can grow far beyond its size. Any document whose elements nest deeper than 256 levels, with the root at level 1, should be refused while it is read. It should fail as a fatal parse error with a message giving the line and column, in both validating and non-validating parses.

Today CCmlDOMParser is a XercesDOMParser that only fixes its untrusted-input settings in the constructor: no DTD or schema loading, no validation, a capped entity expansion. It does nothing while the document is scanned, so element depth is whatever the input says. The finished DOM can be arbitrarily deep, and the code that walks it probably recurses per level. That is why depth needs a limit, and the header comment about untrusted input should name it next to the other limits.

I could check depth after parsing by walking the DOM, but that walk meets the very depth I want to avoid, and the whole tree would already be built in memory. XercesDOMParser receives startElement and endElement callbacks from the scanner as it reads, so I will override them and keep a counter. I increment in startElement and throw before passing on to the base class once the count goes past the limit, and I decrement in endElement. A public constant of 256, with the root at depth 1, goes in the header so callers and tests can refer to it. The check is strictly greater-than, so exactly 256 levels is allowed. startDocument resets the counter, so a parser instance that is reused does not carry over a count from an earlier, failed parse.

Empty elements need care. For an empty element the base class startElement ends it itself through endElement. My override of endElement therefore counts down for it, and I must not decrement again myself. That means thousands of self-closing siblings at the deepest allowed level stay within the limit. An unclosed, truncated deep document still trips the check, because the error fires on the way in and does not wait for the end.

The error should read like the fatal messages the error handler already produces. HandlerDescription currently takes a SAXParseException, so I will split it. The core version takes a system id, line, column and message text, and the exception version becomes a thin wrapper around it. In the override I get the position from getScanner()->getLocator() and throw CCmlException with kOpParse, kTextFatal, the message "Elements are nested deeper than 256 levels" built from new text constants, and ZEL_E_CML_PARSE_FATAL. I still need to check that the parse entry point lets a CCmlException thrown from inside the Xerces scan pass through and reports it with that code, rather than treating it as an unexpected error. This needs Locator.hpp included.

The test should pin the boundary exactly, for both kinds of parse. It should cover: exactly the limit, the limit with an empty innermost element, one level deeper both ways, and a framed CML document where zel and cml use up levels and the deep part sits beside the envelope. It should also cover many empty siblings at the deepest allowed level, a hundred thousand levels, and a truncated unclosed version. Refused cases must give ZEL_E_CML_PARSE_FATAL, a message starting with the fatal "line 1, column" prefix, and the depth message text.